Starting the engine's viewer (the nobserver object's start()) from a tool window or console line while a level is running breaks the game. The viewer is built to run its own frames and resets the game's clock, so the game's frames stop and its state is disturbed. It should instead draw inside the running game's frames. The arrow keys should orbit, Page Up/Down and keypad +/- should zoom, and Home should reset the view, while F12 still toggles the tools. Esc, the tools' stop(), or deleting the viewer should return to the game exactly where it was, with its clock and key bindings restored.

Today nObserver::Start assumes it owns the program. It resets the time server, enables frame time, generates its channels and then goes on to drive its own frames through Frame(). That makes sense when the viewer is the application. When the start() line comes from a tool or the console, though, it already runs inside nBaseObserver's frame, and a loop of its own there halts the game's frames. ResetTime also throws away the game's clock. Nothing keeps the game's key mappings from reacting either, and Stop only sets stopped_ and disables frame time, which assumes a loop is waiting to end.

My plan is for Start to detect that case: look up /sys/servers/observer, cast it to nBaseObserver, and ask nFrameGuard::HoldsRunningFrame whether it is mid-frame. If it is, the viewer registers with the game through SetViewer and returns immediately. The game's RunFrame then calls the viewer each frame in place of its own logic. That is why Frame has to split into Advance, which covers time, remote, input, the stop key and tools, and Render, so the game can call the two separately. Having the viewer tick itself from a script trigger would be the other option, but it would let the game keep running underneath, and the game should stand while the viewer draws.

Keys and clock have to be borrowed and then given back exactly. For keys, I park the input server's mappings and re-map only the parked ones that start with "keyb0:f12.", so the tools can still be hidden. Then I map a fixed table of viewer keys, where Home feeds both resetrot and resetzoom and Esc feeds stopviewer. A tool window that has the keyboard would swallow Esc, so I ask the ui host to pass virtual key 27 to the game. For the clock, I record GetTime and IsStopped and start the clock if it was stopped. Then I take base_ from the current frame time so time_ starts at zero; the standalone path sets base_ to zero so its behaviour does not change. Leave undoes all of this in the same order it was done. It restores the mappings, clears the Esc game key, stops the clock again if it had been stopped, sets the saved time back, and removes the render context from the scene it was added to.

There are several ways out, and each needs care. Esc is read in Advance through GetButton("stopviewer") and calls Stop. Stop now calls Leave when inGame_ is set. A tool's stop() goes through the same path. A delete of the viewer calls the destructor, so the destructor must call Leave when running in the game. There the servers may already be gone, which is why Leave resolves references rather than asserting them. Inside Advance, a script or tool line may stop or release the viewer at any point, so I check a shared over() after the remote trigger, after input, and after running the tools.

A second start while another viewer runs in the game must not stack parked mappings. If the input server already holds parked mappings, or the game refuses SetViewer, I report an error and return false. The tools also keep running during the viewer's frames through nToolPass::RunTools, since their editor may be the only way back where the game has no console. On the game side, SetViewer, RunViewerFrame and a factored-out SleepFrame are needed, along with ParkMappings, MapParked and RestoreMappings in the input server. The viewer's header also needs the new members and public IsInGame, Advance and Render.

A test should start the viewer from a tool line in a running level and check that it reports running and in-game. It should check that F12 hides the tree view, that each key moves yaw, pitch or zoom in the right direction, and that Home resets them. For each of Esc, stop() and delete, it should check that the diver's position, the game time, the game state and the number of mappings come back unchanged.